The product list's search state is two public boolean fields: whether a filter is in force, and whether a barcode search is running. Any code can write them, and the tests do. They switch the filter flag on or off by hand, which can leave the list in a state it never reaches in use, such as "filter in force" over a query the list never ran. I want both states to stay readable from outside but change only through the list's own operations, plus one supported way to return to a fresh start. Tests should then reach a filtered state the way a user does.

Today `ListaProdutos` exposes `FiltroAtivo` and `isPesquisaCodBar` as plain public bools. The class sets them itself. `MostrarProdutos` raises the filter flag for the full list and lowers it for the new and altered views. `PesquisarCodigoDeBarras` raises the barcode flag. `Recomecar` clears both. `inicioPesquisa` lowers the filter through a small guard that takes a reference to the bool. But nothing stops outside code from writing the fields, and the tests do exactly that. Several fixtures clear `FiltroAtivo` to reset between cases, and one Enter-search case sets it to true right after running its own narrowing query by hand.

That last case is the real problem. It builds "a filter in force" from an arbitrary query plus a flag flip, a combination `MostrarProdutos` never produces. The flag's meaning depends on the list having actually shown something, so writable fields let the tests and the code disagree on what states exist. I want to make the two bools private members, `filtroAtivo_` and `pesquisaCodBar_`, and expose them through const getters that keep the old names, `FiltroAtivo()` and `isPesquisaCodBar()`. Then every read site only gains parentheses, and the header comments stay with the getters.

Resetting still needs a public path, because fixtures legitimately want a fresh start between cases. `Recomecar` already does the reset, but it also emits `listaRefeita`. A fixture calling it would probably trigger detail refreshes and perhaps messages the tests capture and compare. So I'll add a separate public method, `ZerarEstadoPesquisa`, that only clears the two flags. `Recomecar` will call it and then emit, so the reset logic lives in one place. Internally, `MostrarProdutos`, `BuscaIncrementalDescricao`, `PesquisarCodigoDeBarras` and the `Baixar` guard in `inicioPesquisa` switch to the private members. The guard can still bind its reference to `filtroAtivo_`, so the flag still drops even when the full list cannot be shown.

For the Enter-search test with a filter, I'll reset the state and then call `MostrarProdutos(tmptTodos)`. That sets the flag the real way and runs the full-list query, and the test then narrows with its `SUBSTR(DESCRICAO, 1, 2) = '**'` query. This matches what a user does: list all, then filter. One edge case is that `MostrarProdutos(tmptTodos)` emits its own wait messages. The test compares the captured record against an exact list, so I need to confirm the record is cleared after setup and before the Enter key, or the expectation breaks. Also, if the full-list query returned nothing, `MostrarProdutos` would return early with the flag already raised. With the test data that should not happen, but it is worth keeping in mind.

Beyond this file, the other test files that clear the flag in fixtures switch to the reset method, and every `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` on the flag becomes a call. The wait window reads the barcode flag, so its access probably needs the call syntax too. I still need to look at it, and any other reader, before building.

The tests should keep pinning down what they already check, now through the getters. F8 raises the filter and typing follows the full list. A narrowing filter holds the cursor until Enter. Enter lowers the filter and the barcode flag, with "aguarde"/"fim aguarde" first when a filter was in force. Pages other than the first ignore F6, F7 and F8. A failed laboratory filter leaves the filter down.